Several modules each define their own small guard that remembers the selected work area and selects it again when the scope ends: the listing code's AreaGuard and the cards code's AreaKeeper. They are written slightly differently. I want one shared implementation, so that every caller restores the area the same way and the copies cannot drift apart.

Today the listing header declares AreaGuard holding an rt::Value taken from call("SELECT"). Its destructor calls DBSELECTAREA only when intOr(0) is above zero, and it swallows any exception. In the cards namespace, AreaKeeper stores an int from selectedArea() and calls selectArea in its destructor, with no guard and no try/catch. These are two versions of the same idea, and they differ on a zero area and on exceptions.

I will point both names at reg::KeepArea from zus/register/benefit_record.h. I am using aliases rather than renaming every use, so call sites keep their names and stay untouched. The AreaGuard definitions in the listing source go away. I still need to check that KeepArea is non-copyable and matches the safer behaviour: it should skip area 0 and never throw from its destructor. I also need to check that pulling in that header causes no include cycle.

A test should select an area, open a guard, switch to another area, leave the scope, and confirm the first area is selected again. A second test should cover the case where no area was selected at the start.